The simulated USB bus has no way to benchmark command throughput. Every bulk transfer is logged without limit, so long runs grow memory and add copying cost. Nothing models how long transfers would take on a real full- or high-speed bus. Benchmarks need event recording that can be switched off through `recordTransfers`. They also need modelled bus time, set up with `setBusTiming` and read back with `modelledTimeNs`, that advances without any real waiting.

Today `logEvent` always builds an `Event`, copies the payload into it, and pushes it onto `state.events`. A benchmark running thousands of commands therefore builds an ever-growing log. I plan to put a `recording` flag in `BusState` and return early from `logEvent` when it is off. `reset()` turns it back on, so tests that inspect `events()` still behave as before. I also need a `timing::BusClock` in the state. In `libusb_bulk_transfer` I advance it once per transfer, passing the direction and the byte count actually moved.

The awkward case is a timed-out IN transfer. A real host would sit idle for the whole timeout, so I pass `timeout` only when the transfer is IN and the result is `LIBUSB_ERROR_TIMEOUT`, and zero otherwise. The clock call comes before `logEvent` and `settleDepartures`, and the recording check returns only from `logEvent`, so timing still works when recording is off.

`reset()` must also configure the clock back to its defaults. The model is described as off by default, probably so that existing tests see no change. Tests should check three things. First, that `events()` stays empty while recording is off. Second, that `modelledTimeNs` grows by the expected frames for known transfer sizes. Third, that an IN timeout charges the timeout.